In the drop-down list of a combo box, such as the one for choosing a model's animation, the highlighted entry is hard or impossible to read in at least one of the light and dark themes. It should stand out from the other rows, and its text should be clearly readable against that highlight in both themes. Right now picking an entry means guessing which row is current. A regression test should pin this down so a later stylesheet edit cannot bring the problem back.

The theme stylesheet styles the combo popup only through the `QComboBox QAbstractItemView` rule. That rule sets a base background, a border, and `selection-background-color` / `selection-color` from the accent placeholders. Once a stylesheet touches QComboBox, Qt probably paints the popup rows through the `QComboBox::item` sub-control rather than the view's selection palette. In that case the selection colours are ignored or only partly honoured, and the current row's text can end up too close to its background to read. So I add a `QComboBox::item:selected` rule to the theme template. It uses `%accent` as the background, `%accent_text` as the colour, and no border. This keeps it beside the existing combo rules and lets both themes fill in their own values. A custom delegate or a palette set in code would also work, but either would sit outside the stylesheet that already owns every other colour.

The test loops over `Theme::Light` and `Theme::Dark`. For each theme it applies the theme, fills a QComboBox with a few animation-like names, shows the popup, and grabs the view's viewport. It checks two things. First, the current row has its own background colour. I sample it near the right edge, clamped to the image width and moved 4 pixels inward to avoid the border, and compare it with the same spot in another row. Second, the current row holds real text. I count pixels inside the row, with small margins, whose lightness differs from that background by more than 100, and require more than 20. An empty `visualRect` is a hard failure, because every later measurement depends on it. I call `hidePopup` at the end of each pass. The test needs `<algorithm>`, `<QComboBox>` and `<QAbstractItemView>`.